Once a change watch is interrupted, every later wait also returns Interrupted immediately, so a single interrupt permanently disables watching. An interrupt should end only the wait it hits, or the next one to start if none is running, and leave later waits working normally.

Right now Interrupt writes to the eventfd wakeFd, and WaitOnce, on seeing the wake descriptor readable, sets interrupted and returns false without ever reading it. The counter stays nonzero, so the descriptor remains readable forever and every subsequent poll ends at once as interrupted. The comment in Interrupt even says so. That is the cause: the wake is level-triggered and never consumed.

The fix is to read wakeFd in WaitOnce when it fires, draining the counter. An eventfd read returns the summed count and resets it, so several interrupts before a wait still end just that one wait. An interrupt that arrives between waits is kept by the descriptor and ends the next wait, which is worth keeping so an interrupt is not lost. I'll update the comments on Interrupt and on the MachineWatch and ChangeWatch interfaces to describe this. A test should interrupt, confirm one wait returns Interrupted, then confirm a following wait blocks and reports a real change. It should also check that an interrupt sent before a wait starts still ends that wait.